When a run lists workbooks whose results fall on the same path, the refusal for the later one says only that the file "was already written by this run from another workbook of the same name". It does not say which workbook, so users must search the list to find the clash. A separate problem: a result may overwrite a workbook that the list names further on, if that workbook is not yet known as a source when the result is saved. I want the refusal to name the earlier workbook. I also want no result to replace any file the list will reach later.

Today `claimLocked` keeps `written_` as a plain set of digests of resolved target paths. A second claim on the same path can only report that something got there first. The check for another listed workbook only looks in `sources_`, which fills as each workbook's turn comes. A file named on the command line, still waiting while the list is read, is invisible to it. The earlier result can then replace it. The "workbook itself" test also only matches when both identities carry a real file identity (the `#` prefix). When the source does not exist yet, its path equalling the target is not caught.

To name the earlier workbook I will turn `written_` into a map from target digest to the index of the source's name. I will read the name back from `names_`/`nameEnds_` through a small `nameAt` helper. `sources_` probably already maps each digest to that index, since `addIdentities` records names that way. I look it up by the source's resolved path first, then by its file identity. If neither is found, because the source was never added, I store the maximum `uint32_t`. `nameAt` returns an empty string for any index out of range, and the message falls back to "another workbook". I am putting the wording in a free `ClashText` and declaring it in the header rather than keeping it inline. The planner or the GUI can then produce the same refusal text when they find the clash ahead of time.

For files listed further on, I will add an `ahead_` set and an `addListedAhead` call. It records the `file` and `path` digests of a workbook before its turn. `claimLocked` refuses a target found there, just as it refuses one found in `sources_`. I won't try to move the entries into `sources_` when the turn arrives. `addSource` adds them there anyway, and a stale entry in `ahead_` only repeats that refusal. The "itself" test comes before the ahead check. A workbook allowed to save over itself is therefore not refused because it was also listed ahead. I am widening "itself" to include equal, non-empty resolved paths. The header comment on `claim` also needs updating: it should say it throws NamedFailure and give the three reasons.

Tests should pin down these cases. Two same-named workbooks mapped to one flat results folder: the second is refused with text naming the first. A claim from a source never added gets the "another workbook" wording. A target equal to a file passed through `addListedAhead` is refused as another listed workbook. A missing source whose resolved path equals the target is treated as the workbook itself. It is refused unless in-place saving is allowed.